Whole-number fields read from job tables are silently mangled today. A fraction such as "3.9" becomes 3, and values past 32 bits wrap around. STATUS and N_F2 flag digits are taken from the raw field text, so "220111.0", or a sign, comma or letter, reach the register as-is. Such values should end the job with error 212 before anything is sent, so that wrong records never reach the register.

Right now WholeNumberText accumulates the whole digits into a uint32_t. It negates by unsigned subtraction and never looks at the fraction. So "3.9" yields 3, and "4294967299" wraps to 3. I'll reject any fraction that isn't all zeros, as EanDigits already does. I'll accumulate in int64_t and bail once the magnitude passes 2^31. After applying the sign I'll require the value to be below 2^31, which admits -2147483648 but not 2147483648. Checking inside the loop keeps twenty-digit inputs from overflowing the int64_t. Blank text still parses as 0, and "3." and "-0.00" still pass.

For flags, the caller checks fld4get_double(field) != 0 and then copies FieldText verbatim. I'll add FlagDigits: an unsigned plain number with a zero fraction, whose whole digits are padded with leading spaces to the text's length. Right- and left-aligned fields and "220111.0" then give the same digits. The caller sets 212 on failure, and it treats all-blank or all-zero digits as "use the template". The one-byte unit and mode fields also need a 0..255 check. Tests should pin the exact 32-bit bounds, fractions, commas, signs, and that nothing is sent on error.